When a serial port is reached through a link, such as a comN link or a /dev/serial/by-id path, the link opens and reports the port under the link's name instead of the device it points to. The same device then shows up under different names in messages, depending on how the port was given, and the lock that keeps a second program off the port can differ too. I want a port always named, and locked, as the actual device.

Right now QSerialPortLink::open takes whatever PortMap::deviceFor returns and hands it straight to m_port.setPortName. So if that path is a symlink, the link name becomes the port name. The error messages use it as well, because applySettings passes m_port.portName() to fail and failFromPort. The lock on the port probably follows the name it is opened under. That means two programs could open one device through two different names and not see each other. I plan to run the path through QFileInfo::canonicalFilePath right after the empty check. canonicalFilePath returns an empty string when the path does not exist, so in that case I keep the name as it was. That way the later checks still report something meaningful instead of an empty device.

I also want to stop trusting m_port.portName() in applySettings. QSerialPort may normalise the name it is given, so reading it back is not guaranteed to give the resolved path. So I store the resolved device in a new member, m_target, and use it in the messages. That means adding the member to the header. The resolution has to happen before parseLineSettings and isPlainlyNotSerial, so the BadSettings and NotSerial errors name the real device too. A test should open a port through a symlink and check that the reported device is the link's target. The parallel restore test already compares the device against symLinkTarget.